While a job is converting, the progress bar stays put. It only moves when a whole job finishes, so a single long file looks frozen for minutes. Users want the bar to creep forward during a job, based on what the converter reports about its own progress, and it should never jump backwards. Separately, when several jobs run side by side, two of them can pick the same output name because neither file exists yet. Each run should avoid names already claimed by its neighbours.

Today TCommand hands out progress only through OnProgress, which fires with a percent at the end of each job. Between those points the bar sits still, even though the converter writes a steady stream of lines that RunnerNewLine already receives. The cause is simply that nothing reads those lines for position information. I plan to keep a clipforge::ProgressReader per job, owned as a unique_ptr so it can be rebuilt when RunCurrent starts the next job. RunnerNewLine will feed it, and CurrentProgress() will expose what it has worked out. A once-a-second showJobProgress, probably driven from the existing timer that feeds OnTimer, will place the bar between the value reached at the end of the previous job and the value for the current one. It then reports that through a new OnJobProgress event. I'm keeping OnProgress as it is rather than overloading it, so existing listeners still get the exact end-of-job values.

The edge cases matter. When the progress of a job is unknown (no duration, or output the reader cannot parse), OnJobProgress must stay silent instead of guessing. BarPosition holds the last value shown, so the bar never moves backwards within a run, even when the reader's estimate dips or a job finishes earlier than its estimate said. It has to reset when a new run starts.

For names, the driver only knows about files on disk. I'll accept a clipforge::NameTaken callback via SetNamesTaken so the caller can mark outputs of parallel drivers as taken. Existing files still always count, and wherever output names get chosen must consult both. Tests should cover the bar staying monotonic, no events for unknown progress, and collisions with names claimed but not yet written.